Saving an edited ride and deleting a ride each carry their own copy of the same write logic. That logic opens a transaction, runs the statement, detects that another copy of the program got there first, rolls back and reports a conflict. Both paths should behave identically through one shared routine, so that conflict handling cannot drift apart between them.

In ADOTable::post and ADOTable::deleteRecord I see the same logic written twice. Each one calls m_connection->begin and runs the query through ADOConnection::exec. Each sets a lost flag when a version-matched statement affects zero rows, and otherwise bumps m_localWrites and commits. On an exception it rolls back and rethrows, and when lost is set it rolls back and calls conflict(id). The only differences are two. An insert is not matched by version, so it can never be "lost". After the insert, lastInsertId must be read into the row before the commit.

I want one private helper that takes the bound query, the id, and whether the write is matched by version. It also takes an optional std::function callback that runs after a successful exec and before commit. That needs the functional header. A callback is better than returning the query to the caller, because the id read must happen inside the transaction, after m_localWrites is bumped and before the commit. In deleteRecord, preparing and binding now move outside the try block, so a failure in prepare no longer goes through the rollback path there. I need to check that this is acceptable. A test should pin three things. An update or delete that hits a changed version must roll back and raise a conflict. An insert must still get its new id. A thrown exec error must roll back.